ImportTable reports its outcome as a struct that holds both a notes list and an optional failure, so callers must check two fields and can be left with notes plus a failure at once. That sets it apart from loading, output checks, settings writes and option parsing, which are all moving to one result-or-error shape. Import outcomes should follow that same shape, so a caller gets either the notes or the failing record, never both.

Today ImportResult carries a vector of ImportNote and a std::optional<ImportNote> failure. TableImporter holds a reference to that struct, appends notes to it as it goes, and stops its record loop once failure is set. Callers then have to know to look at failure first, and the notes that piled up before the failure reach them beside it. Around this header, LoadImageFile, CheckOutputs, the settings write and ParseSimOptions are moving to the shared Result template from image/Result.h. So I'll make ImportResult an alias, Result<std::vector<ImportNote>, ImportNote>, and drop <optional> from this header since it no longer needs it.

The importer keeps its own notes_ and failure_ and hands back a single result() when it is done: Failure{*failure_} if any record failed, otherwise the notes. Notes gathered before a failure are dropped on purpose, and the doc comment still has to warn that the image may be half changed by then. The CLI import command and any GUI caller probably read .notes and .failure and need a look. Tests should check that a bad table gives an error naming the right row and column, and that a clean table gives its notes.